The test harness's media job has to keep working now that the decoder no longer takes the decode and encode stage controls, and the MP4 check no longer fills the frame pool or encoded state. The job must still report the frame count after loading. Feeding must stop when either a stop is requested or the job is quitting.

Today MediaJob::Load passes CheckTargets holding the pool and encoded state into CheckVideoFile, and that call is also what fills the pool with the frame count. StartFeeding calls DecodeVideo with the decode and encode StageControls. Inside the decoder, a null slot means "keep going while the encoder runs". The decoder now takes a stop predicate, and CheckVideoFile only parses. So I drop the targets argument and publish the frame count into the state myself right after a successful check, using PublishFrameCount(*state). The preview path instead sets pool.totalFrames directly. Both paths probably want the same publication, which still needs a look.

For feeding, I pass a lambda that returns decode.StopRequested() || quit_. That way a quitting job ends decoding even if nobody has called RequestStop on the stage. The includes move from engine/ to pipeline/.

One edge case matters. A null slot now ends decoding at once instead of looping while encode runs. The job's acquireSlot must therefore block until a slot is free or a stop comes; I need to check that it does. A stopped decode leaves reachedEnd false, so Finish gets false. A test should check that quitting ends feeding without a full decode, and that the frame count is set after Load.